Loading an image trusts whatever the file's header claims. A file whose header states huge or zero dimensions goes straight to the decoder. Sizes can then wrap in the image library's 32-bit arithmetic, or decoding can try to take enormous memory. A running out of memory escapes as an exception from what should simply be a failed load. Devices and pipes are opened like ordinary files.

Callers should be able to state the largest image a given use accepts, such as a texture or a terrain map. Files outside that limit, or otherwise malformed, should be refused before decoding. Every refusal should report the file's path and a clear reason, and loading should never throw.

Today `Read` builds the path from the renderer's texture folder and opens it with `File`, but only to tell "cannot open" from "is empty". It then hands the path to `ilLoadImage`. That lets DevIL choose a decoder and allocate based on whatever the header says. Only afterwards do I read width, height and bytes per pixel back from DevIL and allocate `width * height * bytesPerPixel` with `VORM_NEW`. By then any damage from an absurd header has already happened inside the decoder. A `std::bad_alloc`, whether from the tracker or from `new`, also propagates out of `Load`.

Checking the decoded size after `ilLoadImage` cannot fix this, because the library's own allocation happens first. So I read and check the header myself before DevIL sees a single byte. I'll split the work. `Read` becomes a `noexcept` wrapper that catches `std::bad_alloc`, releases any partial data and turns it into an error. `Decode` returns an empty string on success or the reason for failure. Building the error text can itself fail to allocate, and then I clear `error` rather than throw. If the path could not even be formed, the message falls back to the bare name.

`Decode` starts with `std::filesystem` status checks. A missing file gives "cannot open", and anything that is not a regular file gives "is not a regular file", because a device or pipe could block or never end. A zero size gives "is empty". Next, an `ImageHeader` parses the opened `FILE`. A new `Limit` carries the use's name, a maximum side and a maximum byte count, and `CheckSize` compares the header against it. Any byte limit is clamped to `kMaxBytes`, 1 GiB, so no use can raise it past the point where 32-bit sizes wrap. Zero width or height is refused as having no pixels. The refusal names the use and the bound, in MiB for bytes. A header that reports the file as cut short is refused too.

After rewinding, I call `ilLoadF` with the decoder that matches the header's kind rather than letting DevIL pick one. That way the decoder that runs is the one whose header I checked, whatever the extension says. Once DevIL has loaded the image, I cross-check what it produced. The width and height must equal the header's and the depth must be 1. For colour-indexed images every index must be smaller than the palette size, since conversion would otherwise read past the palette. After converting, the bytes per pixel I compute from the target format and type with `PixelBytes` must match DevIL's own figure, because `ilCopyPixels` writes exactly that much into my buffer. A small RAII wrapper makes sure the DevIL image is deleted on every early return.

`Image.h` needs the `Limit` struct, `kMaxBytes`, the new `Load` parameter defaulting to any image, and the `Decode` declaration. The header reader needs its own source. Texture and terrain-map callers should probably pass their own limits, and I need to look at each call site. The test helpers need writers that produce bare PNG headers, BMPs with chosen dimensions and palettes, and JPEGs with a patched size.

The tests should feed a table of deliberately bad files through `Load` and pin the exact text after the path. One case is a 65536 x 65536 RGBA PNG, which must be reported as larger than "an image" may be (1024 MiB). Others are 46341-square PNGs, huge TGA, JPEG and BMP sizes, and a grey PNG under the terrain-map limit of 64 MiB. The table should also cover headers that disagree with their pixels, palettes too small for their indices, zero sizes, truncated files and non-regular paths. A low memory rlimit can exercise the allocation-failure path and confirm it comes back as an error, not an exception.